Two test files each carry their own code for capping how large a file the process may write, so that disk-full and write-failure paths can be tested. One uses a local RAII class; the other sets and restores the limit by hand inline. The two copies should be one shared helper that both test files use, so they cannot drift apart.

This test file defines an anonymous-namespace FileSizeLimit. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers rlim_cur to the requested bytes. Its destructor restores the old limit and sets SIGXFSZ back to SIG_DFL. The archiver test does the same steps inline around CustPackage::pack. There, if a QVERIFY fails after SIGXFSZ is ignored, the test returns early with SIGXFSZ still ignored, which can break later tests. I move the class into a shared header, include it here, and drop the local copy along with the <csignal> and <sys/resource.h> includes this file no longer needs. I keep the interface and behaviour the same so existing uses here keep compiling.

The archiver test then uses the class in a scope that ends before its comparisons. It declares a PackResult beforehand, so the limit is lifted as soon as pack returns, and it checks ok() with QVERIFY. The expectations stay unchanged: a zipSize of 199990 under a 200000-byte cap, status WriteFailed, and the previous file left intact. Those tests should pass as before. I should also check that no other test still carries its own copy of this logic.